The mesh generator can make spheres, rings, boxes and ships, but it has no flat textured rectangle. Backdrop sheets and picture panels need one, with an upright, repeatable texture, and recipes should be able to ask for it as a "plane" shape with an optional back side.

The header declares generators for spheres, rings, boxes and others, and the nearest thing to a sheet is elBoxMesh with a thin z. That gives six faces where only one is wanted, and its texture coordinates would have to be checked, probably not laid out for an upright picture. I'll declare a separate plane generator taking x and y sizes, a repeat count and a side count. The rectangle lies in the xy plane, centred on the origin, and faces +z. A second side, if asked for, faces -z with its winding reversed so it is counter-clockwise from its own normal. The uv layout needs spelling out: u runs along x from -x, v from the +y edge to the -y edge, so a picture reads upright with its right side toward +x.

On edge cases, negative sizes should still span their length, so I take fabs. The side count gets clamped to 1 or 2. The recipe parser accepts a "plane" with x, y and repeat, plus sides defaulting to 2, and rejects any other side count with an error.

Tests should cover several things. Both the one-sided and the two-sided plane should pass the well-formedness check. The vertex and index counts should be pinned. The positions and normals should be right, a negative size should still span its length, and the upright uv mapping should hold on every vertex, with u and v each ranging over exactly the repeat count.